Descendants of the lazy string tree cannot take over several of its input steps. The choice of the next check state is honoured for a node's check box but perhaps not for a column's check box in the header. The panning cursor's update and the panning window's messages cannot be hooked, the rubber band's corner update is fixed, and editor placement is not clearly an overridable step. Subclasses that want their own check cycle, editor position or panning and band behaviour have to patch the base. These steps should be overridable, and a test should show that the overrides are the ones actually used.

Today the input test fixture builds its form in SetUp by calling ui.Make(), so every test runs against the stock tree type. To show that a descendant's steps are taken, I need the same fixture with a different tree class. The smallest way is to move that call into a virtual MakeForm() that SetUp calls. A derived fixture can then call ui.Make<TOwnInputTree>() and cast the tree back. Calling the virtual from SetUp rather than from a constructor means the override really runs.

On the tree side, UpdatePanningCursor is a plain member, so a subclass cannot observe or adjust it. The panning window's procedure paints the bitmap it keeps in GWLP_USERDATA and hands everything else to DefWindowProcW, so no message reaches the tree at all. The band's corner update, UpdateBand, is not virtual either. Editor placement goes through UpdateEditBounds, a name that doesn't say it is the step that places the editor. The header probably asks something other than the tree's NextCheckState when a column's box is clicked. So I am making the cursor update virtual and adding a virtual PanningWindowHandler. I am renaming the band and editor steps to UpdateRubberBand and PlaceEditor, with the band step made virtual, and having HeaderNextCheckState forward to NextCheckState.

For the panning window I considered subclassing it per tree. Passing `this` as the creation parameter is simpler. WM_NCCREATE stores it in the user data, and every later message goes to the tree's handler. The bitmap then lives on the tree instead of in the window. Messages that come before the pointer is stored, or once the tree's PanningWindow() no longer matches the window, still go to the default procedure. That covers the late messages around EndPanning.

The descendant in the test cycles check boxes between mixed and unchecked. It puts the editor at a fixed rectangle, kEditorPlace. It records cursor updates, panning-window message ids and band corners, and then calls the base so normal behaviour stays intact. The test checks that the space bar gives csMixedNormal and then csUncheckedNormal. A middle click at (150, 80) followed by a 40-pixel move must produce a cursor update at client y 120, while the shown cursor is still the base's LT_MOVES choice. After invalidating the panning window, a WM_PAINT must reach the tree's handler within 2000 ms of pumping. A left click ends panning. I reset the vertical offset so the band's coordinates map onto the first rows.

A few details need care in the band part. I wait the double-click time plus 50 ms so the band's press is not read as a double click with the click that ended panning. The drag runs from (250, 5) to (10, 50), so the last corner recorded must be (10, 50) and rows 0 to 2 must be selected. That proves the override sits on the real path and that calling the base keeps selection working. For editing, after F2 on row 1 I check that the edit link is a TStringEditLink. I map its window rectangle into tree coordinates and compare its left and top with kEditorPlace. Escape then cancels the edit.

Last, I add two columns, give the first one an image rectangle and a check box, and feed ProcessHeaderClick a point inside that rectangle. The column's state must become csMixedNormal, which only happens if the header asks the tree's NextCheckState. The test needs <algorithm> for the WM_PAINT search and the string edit link header for the cast. Other callers of the renamed members, such as the row drawing methods and scroll helpers whose names change alongside, still need a look so nothing refers to an old name.